The net class is only half there. It keeps its name, its pins and its copper groups, but it cannot highlight or unhighlight itself on the board, say whether all its copper is connected, find its nearest pad on a layer, build or clear its rats nest, strip pins that joined only through copper, or write itself to a design file, an IPC-D-356 netlist or a test net list. It also has loose ends when pins go away. Renaming with no name fails, a removed pin stays counted as explicit, and a deleted net leaves its pins pointing at it.

Today a Signal holds its name, a list of pins, a set of explicit pins and the super webs it owns. It can insert, extract and dump those webs. The destructor deletes the webs but leaves the pins alone, so any pin still listed keeps a pointer to a dead net. RemovePin calls JustRemovePin and Pin::RemoveSignal but leaves the pin in explicitPins_. Nothing removes a pin that is being deleted, so a later pin at the same address could pass as explicit. Rename assigns the char pointer straight into the string, which fails on null. I'll fix all of these: the destructor resets the signal of each pin that still points here, RemovePin erases the explicit entry, a new ForgetPin drops a pin from both lists, and Rename treats null as empty.

Most of the remaining members are simple walks. ShowNet and EraseNet skip pins whose part is missing or deferred. RemoveExtraneousPins has to collect its pins before acting, because isolating a pin and extracting its web both change pins_. For each such pin it isolates the pin and, if the pin's web still belongs to this net, takes the web off undoably. AllConnected marks one web and then spreads marks through plane connections. The catch is the loop condition. A pass can mark a web through a plane learnt earlier, but that web's own pads may already have been passed over. Stopping once no new plane is learnt would then miss planes. So the passes continue while a pass either learns a plane or marks more webs.

The rats nest is the main job. It joins every copper group to the group of the pin nearest the net's centre. A group is a super web, except that webs tied to the same plane layer count as one group; I'll merge those with a small union-find keyed by layer. Comparing every joined pin with every outside pin for each line would be quadratic per line. Instead I'll use Prim's approach: each outside pin remembers its nearest joined pin that still has a free slot. Joining a group then offers only the newly joined pins to the outsiders. A rats pad has 3 - TraceCount() free slots. When a joined pin's slots run out, only the outsiders that pointed at it are recomputed.

Ties need to be deterministic. Doubles can round two different lengths to the same value, so I'll compare exact squared distances, with the carry of the sum kept in a high word. Ties then go to the earlier pin in list order. Deferred pins and duplicates in pins_ are skipped. If a JoinPeg fails, or the outside pin is still not joined after its group is gathered, the net's bookkeeping is probably broken, and the nest stops where it got. DestroyRatsNest cuts and deletes every trace on each pin's rats pad. Per the header, none of this goes through the undo log.

For the text forms, Write sorts the complete names of pins that have a part and removes duplicates. It writes nothing when no such pin is left. AddToTestList holds the new TestSignal in a unique_ptr until AddSignal has taken it, so it is released only after the hand-off. The header needs the new forward declarations and its comments brought up to date. Design now builds its current layer and flushes its log before dumping copper; that belongs alongside this work but is separate from it.

Tests should check several things. A net with N separate groups should get N-1 rats lines, and pads tied to one plane should count as a single group. Equal distances should resolve by pin order. A chain that needs a second pass through a plane should be reported connected. Write output should be sorted and free of duplicates. After a net is deleted, its pins should point at no signal, and RemovePin should clear the explicit mark.